Tests that measure the database cost of opening and saving documents only count executed statements. A statement prepared again for every row costs more than its execution, yet that goes unseen. The tests should also be able to hold the number of prepares to a figure.

Today the layer keeps one process-wide counter, `executedStatements`, exposed through `statementCount()`. `StatementCounter` in the test support snapshots it so a test can assert how many statements a document load or save runs. Preparing is the expensive part, though. A loop that calls `Statement::prepare` once per row can run the same number of statements as one that prepares once and reuses the handle, and the current count cannot tell them apart. I'll add a second relaxed atomic next to the first, declared in the detail header, with a public reader beside `statementCount()`. It is bumped in `Statement::prepare` just before `att->prepare`.

`executeImmediate` is the edge case. It runs SQL such as savepoints without a separate prepare, but the engine still parses the text, so it should count as both executed and prepared. The header comment needs to say this. `StatementCounter` gets a matching start value and a `prepares()` accessor. Tests should pin the prepare count for an open and a save, so a regression to preparing per row fails.